The save keeps each block to one read by saving a folder's files first, in disk order, and then its subfolders. That moves every subfolder to the end of its parent, away from where it is listed. Folders should keep their listed places, with the listed files' places filled in the planned disk order. A subfolder saved in the middle of its parent's files must not break the parent's read plan. The test should cover folders listed among files, check nested paths, and still require that no block is read twice and that the disk is read mostly forward.

Today `TSaveReadPlan` builds one order, `FOrder`, with the files sorted by where their entry lies, followed by every folder and null slot. `at(k)` plans a batch when k first reaches an unplanned file. Once k passes `FFiles` it calls `endPlan`, which clears the cache's plan with `setReadPlan({}, 0)`, so the folders' own saves can plan their files. That is consistent, but it reorders the listing: every subfolder is saved after all of its parent's files, wherever the listing put it. I want folders to stay where they are listed, and the files to take the listed files' places in planned order.

That brings a new problem. A subfolder's save now runs while the parent's plan is still live, with later batches still to come. The subfolder builds its own `TSaveReadPlan` in `saveFolder`. If it simply cleared the cache's plan when done, the parent's remaining files would lose their plan. So I'm making the plan an owned `TCachedDisk::TReadPlan` that is installed through `useReadPlan`, which hands back the plan it replaces. `endPlan` puts that previous plan back, so nested plans stack. A new `usePlan` switches only when the cache changes.

Indexing changes too. I'm replacing `FOrder` with `FFileAt`, which maps each listed place to the position in `FFiles` of the file saved there, or -1 for a folder or a null slot. `at` returns k itself for a folder or for an index past the items, and otherwise returns the planned file for that place. `saved` releases the file's details and counts files saved. When the last file is saved, it ends the plan, so any folders after it keep no pieces alive. The destructor still calls `endPlan`. In `saveItems`, only the naming of the first listed item changes; the top-target logic still keys on that item's index.

The test has to produce folders listed among files. In the fixture, every 40th file now goes into a subfolder of d0 named like a neighbouring file with a "d" suffix, so the listing sorts it among d0's files. The FAT image used to be built by making d0 to d3 up front and copying each folder's files in one mcopy. Now folders are made with mmd when their first file comes, creating parents first, and each run of files of one folder is copied in one call. The subfolders' entries and clusters then fall among d0's files in write order, which is the layout that exercises a nested plan in the middle of the parent's batches.

Checking the saved files has to change with it. `SavedFiles` keyed each file as parent-folder name plus file name, which collapses nested paths. I'm keying on the path relative to the output folder. Where the save puts the volume's root is probably not fixed, so I'm adding `SavedAs`, which matches a path exactly or as a "/"-prefixed suffix. I'll compare the bytes directly instead of through `Sha256Hex`.

The forward-reading bound was 3 times a hard-coded 5 folders. I'll derive the folder count from the set of every ancestor path of the files plus the root. The rest stays as it is: each block read at most once, every file exact, and no NTFS file still holding its record. Together these check that a nested plan neither loses the parent's plan nor rereads blocks.